The German-language tests build their translations in different ways. Some rely on whatever folder Translations picks by default. Others each define their own local helper that points at the build's Resources/translations directory. When the default folder holds no .qm files, the German tests quietly test nothing, or they fail with an unclear message. Every test that loads a language should read the translations the build just produced, all from one shared place.

In this window test file, the InGerman, GermanTextsFitTheirControls and GermanMenuSaysStrg tests build an olv::Translations from the German locale only. They therefore depend on the default folder lookup, which probably resolves relative to the installed or running application rather than the build tree. Two other test files already work around this. Each has its own TranslationFolder() helper built from the OLV_BINARY_DIR environment variable plus "/Resources/translations", and each passes that folder explicitly and asserts that Files() is not empty. The translations test prints Translations::DefaultFolder() in its failure message, which would be misleading once the folder is passed explicitly. I want one helper in tests/support/translations_folder.h, olv::test::BuiltTranslations(). Every test calls it, the duplicated helpers go, and that failure message names the same folder. I prefer a shared test-support function to changing DefaultFolder for everyone, because the production lookup shouldn't learn about build directories.

Every construction of Translations in the tests needs the second argument. That includes the English, French and C locales, so OtherLocalesKeepTheEnglishDefaults still shows that no files load for them from the real folder. It also includes the Austrian German case in RemovedWhenTheyGo. While touching the includes I also follow canvas.h and pictures.h to their new ui/widgets location. Those that already assert that Files() is not empty keep doing so, so a missing build output fails loudly.